When Lumidor.exe sits in a folder too deep for Windows to store in a shortcut, and no shorter name for the path exists, ticking the autostart box fails. The user then only sees "Das Programm konnte sich nicht in den Autostart eintragen." and learns nothing about why. That message should go on to say that the program's folder is too deep for a working shortcut, and that moving Lumidor.exe to a folder with a shorter path and entering it from there fixes it. Other save failures keep the plain message.

Today HandleAutostartCheckbox picks one of four fixed texts from whether the box was ticked and whether SetAutostart succeeded. A failed save always gives NotEnteredText, whatever the cause. The shell layer, though, can tell a link that cannot hold the target, its folder or its icon file, with no short form of the path, apart from any other failure. So the checkbox handler should ask the platform for the last shell link failure. When ticking failed for PathTooLong, it adds a paragraph explaining the deep folder. I keep the failure reason as a separate query instead of changing SaveShellLink's bool return, because SetAutostart sits between the two and only passes on success.

The headless shell stub needs AllowShellLinkSaves to take a reason, with Other as the default so existing callers keep working. SaveShellLink resets the recorded failure to Other on each call and sets the refusal reason only when saves are disallowed. An empty shortcut path therefore still counts as Other.

In the existing test for a shortcut that cannot be saved, I turn the single case into a table. The plain save failure expects NotEnteredText alone. The too-deep case expects NotEnteredText plus the blank line and the full German explanation, written out literally so the test pins the exact wording. Each case resets the fixture with TearDown and SetUp and runs under SCOPED_TRACE. For both, the test checks one error message, the box unticked, the limit controls enabled although they were disabled before the click, and no shortcut file left behind.